When re-adding a vertex or index buffer under an existing name fails, the mesh manager leaves things inconsistent. The old GPU buffer is already released, but the stored view for that name still points at it, and the "last bound" name is not reset. Later draws can then use a view of freed memory. A failed replacement should leave no stale view and no stale binding record behind.

Right now AddVertexBuffer and AddIndexBuffer call AddBuffer and return at once if it fails. Only on success do they write the new view into the MeshViews record and clear lastVertexBufferName or lastIndexBufferName when it matches the name. The comment I'm adding reflects my reading of AddBuffer: it drops the old resource for a name before it builds the new one, which I still need to confirm. If so, a failure partway leaves views[name] holding a GPU virtual address that no longer belongs to anything. The last-bound name also still matches, so the bind-skipping logic would probably reuse that address.

The fix has two parts. First, I clear the last-bound name right after AddBuffer, whatever the result, because the old binding is stale either way. Second, on failure I reset just the vertexView or indexView of an existing record to an empty view. I look the record up with FindViews instead of operator[], because a failed add shouldn't create a new empty record, and I leave the other view untouched. Callers that draw probably need to handle a zero-size view, and that is worth checking. A test should replace a buffer, force AddBuffer to fail, and then check that the matching view is zeroed, the other view is unchanged, and the last-bound name is empty.